The measurement tool turns a frame's milliseconds into the share of a core it takes at the game's 60 draws a second, and it does this in several places. It writes the sum two ways: as times 6 in the floor report and as times 60 over 10 in the main report. The results agree today, but nothing keeps them in step. Someone reading or editing one spot can easily miss the others, and the game's pace becomes a bare number. I want one clearly named rule for this conversion, used by every printed percentage, with the output unchanged.

Today PrintFloor prints three percentages: the updates alone, writing the changed pixels, and the two together. Each one is the mean in milliseconds multiplied by 6.0. Measure prints two more, for the paced run and for the warm back-to-back run, and those use mean times 60.0 divided by 10.0. Both give the same number. A frame of m ms at 60 frames a second takes 60m ms out of every 1000 ms, and as a per cent that is 60m/10. The 6.0 is that same sum folded in advance, with no sign of where it comes from. The header text in PrintFloor says "% of a core at 60 frames", which makes the reader rebuild the arithmetic in their head.

I'll add one small helper next to the other timing helpers, near PresentMs and PauseAsTheGame, with a comment saying what it returns. All five call sites will go through it. I'll keep the form msPerFrame * 60.0 / 10.0, because it shows the 60 draws and the conversion to per cent. A bare 6.0 would hide the rate again. I'll leave out a named constant for 60 and a parameter for the frame rate. The tool measures only the game's fixed pace, and a parameter would suggest a choice nobody makes. The function name already carries the meaning that a constant would.

The printed results should stay the same to the two decimals shown. Multiplying by 6.0 and doing times 60 then divided by 10 in floating point can differ in the last bit, but not at %.2f for millisecond-sized values. The sum case, u.mean + w.mean, goes in as a single argument, so the order of operations stays the same as before. The format strings, the "(WRONG PICTURE)" suffix, and the column widths don't change. Three argument lines in PrintFloor get longer, and that is only layout. I should still grep the rest of the project for other uses of * 6.0 or 60.0 / 10.0 that mean the same thing and move them over too.

A check should pin the helper to known values, for example 1 ms giving 6 per cent and 16.667 ms giving about 100 per cent. It should also confirm that a run of PrintFloor and Measure prints the same percentage columns as before for the same figures.